The test helper `tap` mishandles key characters above 0x7F: plain-char input is mixed with the unsigned menu codes, so such a key probably reaches `headless::press`/`release` as a negative value. Every typed character should arrive as its byte value, 0 to 255.

Right now `tap` keeps the menu letters in a string and their key codes in a separate `bytes` table. The ternary then picks between `keys[i]`, a plain char, and `codes[slot]`, an element of `bytes`. If `bytes` holds unsigned bytes, which seems likely, the two sides meet as int. On a signed-char platform any key character with the high bit set comes out negative, while the menu codes stay positive. So whatever reaches press or release depends on char signedness.

I'll make both tables plain strings so both branches yield a char. Then I convert once to unsigned char before the call. That gives every key, menu or literal, the same 0–255 range. It also drops this helper's dependency on `bytes`. A test should tap a character at or above 0x80 and check that the expected key code arrives. The menu letters should still map to their codes, and '.' should still send nothing.